The transport fault tests check stall time-outs and deadlines against the real clock. They wait out a 300 ms idle limit, or a 3 s deadline with 1.5 s of slack, and measure how long the exchange took. On a loaded machine these can fail for reasons unrelated to the library, and they slow the suite down. I want idle time-outs and deadlines checked deterministically: an exchange ends exactly when the loop's clock passes its limit, regardless of how much real time goes by. The fault tests should keep only cases that do not depend on timing.

Several transport fault cases today depend on wall-clock timing. The steady-drip test also loops over two stall scripts, one with nothing sent and one after a bare status line, each with a 300 ms timeout, and expects "timed out". The failure-kind table gives every row its own timeout and deadline. It covers a stall inside the TLS handshake and a stall after the request, both expecting "The request timed out: no progress for 300 ms". It also has a trickle that sends one body byte every 0.5 s under a 2 s idle limit and a 3 s deadline, and then asserts that the exchange took at least the deadline and less than the deadline plus 1500 ms. Each of these is a bet on scheduling. A busy runner that delays the server thread or the loop can push an exchange past a margin, or it can let real idle time build up where none was meant.

The root cause is that the I/O loop reads time directly. That leaves the tests no choice but to sleep through limits. The lasting fix is to have the loop read a clock that a test can move by hand. Stalls and deadlines are then tested in their own file: the test advances the clock, lets the loop go round, and checks that the exchange ended then and not before. Widening the margins here would only make the flakiness rarer and the suite slower, so I'm not doing that.

Moving those cases out leaves this file with only timing-independent rows: a refused connection, an untrusted certificate, a close after the request, and a header block over the 102400-byte limit. The Case struct no longer needs its timeout and deadline fields. Requests use the default that requestTo gives, which is probably generous enough that none of these rows comes near it. The per-row deadline-duration check goes away. The steady-drip test stays, renamed to say that the exchange is never idle. It is a success case with a wide gap between the 50 ms drip and the 500 ms limit, and it asserts only that one call completed with the expected body.

One piece of logic also checks deadlines against a time it is handed. whyNotResent currently takes how the exchange ended and a time point, and it reports a Deadline failure when either the exchange ended by deadline or that time has reached deadlineAt. With the loop on its own clock, I don't want a second place comparing deadlines against a time passed in from outside. I'm reducing whyNotResent to the resend cap alone. A refused request that is past its deadline goes back to its queue like any other and fails there as never sent, so the deadline is enforced in one place and on the loop's clock. The header comment should say this plainly. I still need to check the call sites so that the Ended and time arguments are dropped everywhere.

The GoAwayResend test has to follow. It currently builds a deadline of 1500 ms, expects the Deadline kind and its reason text, and passes time points. It should shrink to the cap: at kMaxResends - 1 there is no reason, and at kMaxResends it reports Transport with "The server refused the request 65 times without processing it". The case of a deadline expiring while a request waits for resend probably belongs in the hand-clock tests.

The new tests should pin down three things. For each stall case (in the TLS handshake, after the request, after the status line), the exchange must stay open until the hand-moved clock passes the idle limit and end at that point. requestMayHaveArrived must be false for the handshake stall and true for the others. The server's connection and request counts must match.